Several places in the engine each keep a private copy of the same string-joining helper. The question reader has `join`, the formula solver has `joined`, and the procedure solver has another `joined`. Each copy joins a list of strings with a separator, and they could drift apart. I want one shared join used everywhere, and every message text left exactly as it reads today.

The question reader's debug quoter and the procedure library's QOR_DEBUG quoter also look like duplicates, but they are not. They quote differently on purpose. Each should say so, and a test should pin the question reader's quoting, so that nobody merges them by mistake.

In this file, an anonymous-namespace `join` builds a string by appending each part and putting the separator before every part except the first. `ask_solve_reading` uses it for the "it needs:" note and the notes list. `ask_decide` uses it for the placeholder in the out-of-scope refusal and for the list of keys in the ambiguous message. The formula solver and the procedure solver carry `joined` helpers with the same body. The engine now has `engine_join`, which takes a span of const strings and a separator and has the same loop. A vector of strings converts to that span, so every call site switches directly and the local copies go. The output text stays byte for byte the same: same separators and same order, and an empty list still gives an empty string.

The obvious next step is to fold `debug_quote` into the procedure library's `append_debug_quoted` as well. I am not doing that. `debug_quote` works character by character. It writes `\"`, `\\`, `\n`, `\r` and `\t`, and uses `\u{hex}` for every other C0 control including NUL, for DEL and for the C1 controls. `append_debug_quoted` works byte by byte. It writes NUL as `\0`, other C0 controls and DEL as `\u{hex}`, and every byte from 0x80 as it is. A pack's texts can hold characters where the two differ, since qor-ask --pack reads any pack. Merging them would change what one of the debug lines prints. So the right fix is documentation: I replace the short comment above `debug_quote` with one that states its rules and points to `append_debug_quoted` in halvorn/src/lib/finish.cpp. The other side gets a matching comment.

In the procedure solver, `solve_native` becomes `solve_through_native_slot`, with a comment. That makes it clear it calls whatever dispatcher the model's procedure library put in its native slot. This is a rename only. It still returns an internal error when `model.native` is unset.

The edge cases for the join are the empty list and the single element. Both behave as before, because the loop is the same. For the quoter, the interesting input is a string that mixes NUL, DEL, a C1 control encoded as two bytes, and ordinary non-ASCII characters.

The test should extend the debug line case. I set a target of NUL, DEL, U+0085, U+00A0 and é. The line must end with `\u{0}\u{7f}\u{85}`, followed by the raw bytes of U+00A0 and é. That pins NUL as `\u{0}` rather than `\0`, escapes the C1 control, and leaves the non-breaking space and é untouched. It documents by example how this quoter differs from the library's. The existing message tests should cover the join swap already, since the texts do not change.